Elementwise ops that make one C library call per element currently run their loop through the AVX2 path whenever the CPU supports it. That path gains nothing for them and calls the library slightly more slowly. These ops should use the plain loop, while vectorisable ops keep AVX2.

Right now run_piece, on x86_64, checks cpu_has_avx2() and, if it is true, sends every op through loop_avx2. Otherwise it falls back to loop. That is the right choice for Simd-class ops, which are a few vector instructions per element. For LibCall-class ops, roughly one C library call per element, the AVX2-targeted loop cannot vectorise the call. Compiling it for avx2,fma seems only to add a little overhead around each call. So the dispatch needs to know which cost class an op belongs to.

The cost tag structs already carry kSerialBelow, so I am adding a compile-time boolean beside it: true for Simd and false for LibCall. run_piece will test it with if constexpr. That way loop_avx2 is never even instantiated for LibCall ops, which is better than a runtime branch. Every Op type will then need to expose kWideVectors. That is probably inherited from its tag, but I still need to check that each op derives from Simd or LibCall, or ops without the member will fail to compile. Tests should pin down that LibCall ops return the same results on AVX2 machines and that Simd ops still take the AVX2 path.